At higher DPI settings, label captions in the Win32 change-password dialog and the password prompt can be cut off, because the form stays locked at its design height. The dialogs should grow taller when a caption needs more room, so every label reads in full at any DPI. The tests should check for clipped captions and accept a taller client area.

The first-use test for the change-password dialog currently requires the client bottom to equal exactly ScreenPixelsY(kForm.clientHeight). The width is held to ScreenPixelsX(kForm.clientWidth). That exact height pins the layout to the design size. When the font scales differently from the pixel conversion, a wrapped label can need more vertical room than it gets, and nothing in the test notices. The fix is for the dialogs to grow taller when a label needs it. I keep the width check exact and loosen the height check to "at least" the design height. Allowing wider forms would change the layout far more, and the exact width still catches regressions.

The test also needs to detect cut-off labels directly. I plan a helper, ClippedCaptions, that is called inside the Run callback while the dialog is live. It returns the captions that do not fit their controls, and the test expects the list to be empty. The failure message prints the first clipped caption. I need to check that the message is only evaluated when the expectation fails, because front() on an empty vector would be invalid. The password prompt test gets the same pair of changes. The resize logic itself still needs to be written in the dialog code.